TLabel is going to stop owning a window and become a graphic control, painting itself inside its parent's window the way TImage does. Two main-window tests still treat labels as windows. They ask the label's own handle for a device context, its client rectangle and its WM_GETFONT font. Once a label has no handle, those calls fail or measure the wrong thing. The tests need to keep checking the same things without a window: the counter labels are wide enough for their numbers, and the title font has the designed point size at the screen's resolution.

The counters test measures each of totava, totnava, lblava and lblnava against its text. Today it takes a WindowDC on label->Handle(), selects the label's EffectiveFont and takes the text extent. It then checks the extent against both Width() and the right edge from GetClientRect on the label's handle. The layout test's font-size check reads each control's font with WM_GETFONT on its handle, Label8 included. Further down, a per-control loop already handles graphic controls. It measures them in their parent's window and takes EffectiveFont().Handle() rather than sending WM_GETFONT. With TLabel deriving from TGraphicControl, Handle() returns nullptr for a label, and the new StdCtrls test asserts exactly that. So every label path in these two tests, save the per-control loop, now asks a null window.

For the counters, the text extent depends only on the selected font, because the label paints with EffectiveFont. A DC from WindowDC(nullptr), the screen's, measures it as well as the label's own window did. Measuring in the parent's window is the other option, and the later loop does that. For the counters I prefer the screen DC: it avoids assuming the parent's handle already exists. The client width check becomes ClientWidth(), which a graphic control still answers. This probably matches what the label paints into, since its Paint fills ClientRect().

For the layout test, the later loop already knows how to choose a control's font. I lift that choice into a small fontOf lambda near the top of the test: EffectiveFont for a graphic control, WM_GETFONT for a windowed one. The font-size check on Label8 and BitBtn1 uses it, and so does the per-control measuring loop. That keeps one rule for which font a control draws with instead of two copies that could drift apart. The loop still measures a graphic control in its parent's window, so its HWND selection stays as it is. Only the font expression moves into the lambda. I should still check that EffectiveFont on a label reflects the scaled font at the screen's DPI, as WM_GETFONT did before. If it does not, the lfHeight bounds would fail.

What the tests must still pin down is unchanged. Each counter label is at least as wide as its text in both Width and client width. Label8's font lies between the truncated-size bound and MulDiv(14, dpi, 72), and BitBtn1's between the matching bounds and MulDiv(8, dpi, 72). The counter screenshot still gets saved. Other tests that touch a label's handle need the same treatment, such as the hand-cursor helper, which now sends WM_SETCURSOR to the parent with the mouse placed over the label.